The single-instance tests are heavier than what they check. The test for a later launch also checks which files the store keeps, which is the store's business, not the socket's. The leftover-socket test and the message-format test each build their own runtime folder and window, though one window could serve both. The message table is followed by a hand-written repeat of its own "complete" case, and the runtime-folder test repeats the same block three times. I want these tests shorter and focused on the socket, with no loss of what they actually pin down.

Today each test that needs a runtime folder builds a small RAII class, RuntimeFolder, which creates the folder, sets its permissions, points XDG_RUNTIME_DIR at it and restores the old value on destruction. The project probably already has a general scoped environment-variable helper in the test support code; I still need to confirm that it exists and copies the value. If it does, the only part specific to this file is making the folder with a mode. So I reduce that part to a small function that creates the folder and returns its path as a C string, and I hand that string straight to the scoped variable. The returned pointer belongs to a temporary path that lives only until the end of that full expression. That is fine if the helper copies the value into the environment before returning, which is the point I need to check.

The launch helper kills and waits by hand when the second launch hangs, and it returns three different failure codes. The QProcess destructor already kills a process that is still running, so that cleanup adds nothing. Every caller also compares the result against 0, so the distinction between "failed to start" and "timed out" is never used. I fold both into -1, keep -2 for a crash, and leave a comment saying why no explicit kill is needed.

The later-launch test wires filesReceived into a fresh store and checks which jobs survive. That tests the store dropping a missing file, which is probably covered by the store's own tests (that still needs a look), and it pulls store code into a socket test. I drop the store and its Case struct, loop directly over the three argument lists, and trace each case by its joined arguments. What stays pinned: the launch exits with 0, exactly one filesReceived signal arrives, and every path arrives absolute, in the launch's order, including the missing one. The empty list still checks that a bare launch asks only for the window.

The leftover-socket test ends by starting a fresh server to show the stale socket gets replaced. The message test then starts another window on a runtime folder of its own. I merge them into one test. The window that takes the raw messages is the one that must first replace the leftover, so one listen covers both checks. sendRaw has to move above the merged test, and it can use *socket instead of rebuilding the path. In the table, the messages field changes from a count to the expected list of payloads. The "complete" case then checks the decoded /a.wav and /b.wav itself, and the hand-written resend after the loop can go. The empty message now shows that it arrives as one empty list. I switch the count check to ASSERT so that reading received.at(0) never runs on an empty spy.

The folder-privacy test becomes a loop over tuples of folder, mode and expected result, with the tuple header included. A folder with mode 0755 falls back, a private folder is used as is, and a symlink to a private folder falls back. The link and its target are created before the loop. Applying owner_all to the link goes through to the real folder, which is harmless because the link still has to be refused. Streaming the folder into the failure message keeps the cases apart.

The lstat checks on the fallback folder and the quit-then-relaunch tail stay as they are.